The DvrLab test UpgradeFollowedToTheEndOfTheReboot is flaky on loaded machines. After the upload reports 0 and 100, it reads the recorder's event log at once and sometimes finds it empty, because the simulated recorder logs the upload slightly later. The test should tolerate that delay and still check the final event.

Right now the test waits for two upload callbacks, checks they are "0" and "100", then calls Events() once and asserts the list is non-empty before comparing the last entry with the expected "firmware ok len=… md5=… name=fw_lab.bin" line. The driver does not wait long for the recorder's answer, so the progress report can arrive before the simulated recorder has written its event. On a busy machine the single read of Events() sees nothing and the ASSERT_FALSE fails, even though nothing is wrong.

I'll poll Events() in a loop, sleeping 20 ms between reads, until it returns something or a deadline of kGuardMs from now passes. I'm reusing the existing guard constant so I don't invent a new timeout. A fixed sleep would either slow every run or still be too short sometimes. After the loop the existing assertions stay as they are, so a real failure still shows up as an empty list or a wrong last event. This needs <thread> for sleep_for.